The widget tree tests are hard to read because of setup boilerplate. Nearly every test builds a child in one statement and then attaches it with AddChild in another. Probe is always constructed with the fixture's own log. Pairs of coordinate checks take two lines each. What each test actually sets up and asserts gets lost in this noise. I want these tests tightened so the tree shape reads at a glance. Every test must keep checking exactly what it checks today, with the same ordering of attachments relative to the dirty-rect resets and assertions. Sibling test files are being tidied the same way.

Today each Tree test does the same three things by hand. It calls new Probe with a rectangle, a name and &log. It calls AddChild on the parent. Then it keeps the raw pointer so it can mark, remove or delete the child later. ImageWidget children in the device-layer test follow the same pattern. Almost all of the visible length is this ceremony, and the intent, such as "a panel, with an outside child and a straddling child", is scattered across many lines. The Probe constructor also spreads a one-line body over three lines.

I'll give the Tree fixture a generic helper that attaches any widget to a parent and returns it with its own type. On top of that I'll add a Probe overload that takes a rect and a name and fills in &log itself. Returning the typed pointer lets a call nest, as in attaching the item directly to the group that was just added. It also lets one chain MarkDirty onto a fresh leaf. A free function would need the log passed in, and that is the repetition I want gone. A member of the fixture sees log directly. I'm keeping AddChild itself unchanged, since the tests exercise its marking behaviour.

The order of operations is the thing I have to be careful about, because AddChild marks dirty regions. In WidgetOutsideItsParentIsNeitherMarkedNorPainted, the old code constructs outside and straddling early but attaches them only after root.dirty is reset. The new calls must sit exactly where the old AddChild calls did. The outside child must come after the reset and before the isEmpty check, and straddling must come just before the Rect(40, 40, 50, 50) expectation. Constructing a Probe marks nothing, as far as I can tell, because it only sets bounds. So folding construction into attachment changes no observable dirty state. The same holds in RemovingAndDestroyingMarkTheChildren. There, doomed and its child c are attached before the manual RemoveValue and the dirty reset, which is where they were attached before. In the device-layer test I'll declare picture with the other bitmaps and resize it before any ImageWidget points at it, so every widget refers to a fully sized picture from the start.

Some pointers are no longer needed as names. These are group in ChangeRepaintsOnlyItsRectangle, b, offscreen, the detached leaf and the empty probe. I'll drop those variables rather than keep names nobody reads. Names stay wherever the test later calls SetBounds, RemoveChild, delete or SetPicture on the widget, or calls MarkDirty on it in a later statement. Ownership doesn't change: the helper only forwards to AddChild, which already takes ownership of the new'd pointer.

Two separate EXPECT_EQs on origin.x and origin.y become one comparison of std::pair values. This relies on class template argument deduction, which the sibling files use in the same way, so the language level should already allow it. The cost is that a failure now prints both coordinates together rather than naming the wrong one. That is acceptable here. I also shorten the Probe constructor parameters to n and l so they don't shadow the members in the initializer list.

There is no new behaviour to test. The check is that every existing expectation in these tests still holds unchanged. The dirty rectangles, the CountWritten totals such as 150 and 100, the paint logs and the device-layer rectangles must all come out as before. If any test starts failing, the likely cause is an attachment that moved relative to a root.dirty reset.